Turning a rich-text document into plain lines gets slow on long lists, and writing RTF from such a document does too. Every numbered or bulleted item works out its own place in its list, and that costs more the longer the list is, so a document with one big list takes time that grows far faster than its size. Output must not change: each item keeps its marker, its indent by level and its number counted from 1, including items inside tables or nested frames. Only the cost should drop to grow in step with the document.

Today frameLines walks the document's frames, tables and blocks, and for each block it prepends rtf::listItemPrefix(block). That overload asks the block's QTextList for itemNumber(block) and adds 1. The header comment I am about to write describes why this hurts: asking a list for an item's place costs more the longer the list is. Doing it once per item makes a long list quadratic. The RTF Writer's writeListMarker does the same thing for its \listtext fallback, so both paths share the problem.

Since frameLines and tableLines already visit blocks in document order, a running count per list gives the same number that itemNumber would: the nth item of a list met so far is item n. I will replace the block overload with a small counter class in the rtf lists code, keyed by the QTextList pointer, whose next(block) returns the next number from 1, or 0 for a block in no list. One counter is created in plainLines and passed by reference through frameLines and tableLines, including into table cells and nested frames, so a list whose items span cells or frames keeps counting rather than restarting. In frameLines I take the block text, and only when next returns a nonzero number do I prepend the prefix built from the list's format and that number; stripping object replacement characters and splitting on line separators stays as it is. The Writer gets its own counter as a member and uses it in writeListMarker; that relies on it visiting each list item exactly once in document order, which I still want to confirm.

Tests should pin that a long list comes out numbered 1 through n with the right markers, that two interleaved lists each count separately, that items inside table cells continue their list's count, and that non-list blocks get no prefix. The RTF \listtext numbers should match as well.